Recordings of diagnostic sessions pile up as plain text in the user's data folder. They take a lot of space, and they can push out recent sessions that are still wanted. Once a session ends, its recording should be kept packed, with the file name ending in ".vrec.gz". Packed recordings must still be accepted wherever a plain one is, for example when replayed through the demo entry. The debug trace should still name the file that was actually written during the session.

The recorder writes the session to a plain ".vrec" file, and the tests check that the path ends in "_003.vrec" or "_search.vrec". When recording starts, the trace logs "Recording " followed by that same path. I want the recorder to pack the file once the session ends. Its path() then reports the packed name, and the plain file no longer exists. Packing at the end instead of writing compressed from the start keeps the line-by-line live writing and the handling of write failures and size limits as they are. Replay, looksLikeRecording and load all need to read both forms. The simulator host also has to treat a ".vrec.gz" path as a replay rather than a car scenario.

In these UI tests the expected file endings become "_003.vrec.gz" and "_search.vrec.gz". The trace check is the subtle part. The trace line was written while the session was running, so it names the plain file. I take path() and chop the compressed suffix off it, using qstrlen(Recording::CompressedSuffix) so no length is hard-coded, and then expect that name in debug.txt. The test should pin down three things: the folder still matches RecordingsFolder(), the packed name is reported after close, and the trace keeps the name of the file as it was written.